Pattern commands are stored as bare numbers. The IT loader test checks them against raw integers such as 14, 27 and -1, and against an int cast of the extraCommands::tempoSlide constant. The numbering lives only in comments spread across the loader and the player's handler table, so it is easy to get wrong and hard to read. Commands should have named values that the loaders, the player and the tests all share, and the tests should say which effect they expect.

Today the loaders write plain uint8_t command numbers. The IT loader's convertEffect returns literals such as 14 for pattern break and 27 for global volume, and builds on the effectCommands and specialCommands tables. The player indexes its handler array by those same numbers and keeps the meaning only in trailing comments. The S3M/IT-only commands sit in the extraCommands namespace as constants 34..38. A test has to compare against magic numbers: it checks -1 for an empty command, which is odd given an unsigned store, and it casts tempoSlide to int so the pair types match. I am replacing all of this with one enum class Command over uint8_t. Its order matches the stored numbering, so 0 is none, 14 is patternBreak, 27 is globalVolume and the extras end the list, and it closes with a count for sizing tables. I choose a scoped enum over more named integer constants because the compiler then rejects mixing commands with arguments or volume bytes.

In this test, each expectation now names the effect: Command::patternBreak with 0x16, Command::globalVolume with 64, Command::tempoSlide with 5, and Command::none for row 1. The pairs still compare exactly, since both sides are Command and uint8_t. The entry's command field and the helper that converts S letters probably also need to move to Command, and that still needs a look.